The vertical drop's floor search asks for check rows and nappe depths about ten times per basin. Each of those asks goes through an out-of-line call: the drop number from a cubed fall, the toe and sequent depths, the row lookup, and the cached fall cube. The search should spend less time on this call overhead. The results must stay exactly the same.

In this source file, dropNumberOfCube, nappeToeDepth, nappeSequentDepth and the anonymous-namespace helper sequentDepthOfPower are all defined out of line. In the check-rows class, row() always calls blockDepthsPending(). That function reads blockDepthsWorkedOut_ and then switches on the basin type. Plain pools return early, and fallCubed is also out of line. These are the hot paths of the floor search. I am moving the small nappe formulas into the header as inline functions. The helper becomes nappeSequentDepthOfPower so that freeNappe here can still share the D^0.27 power with the nappe length. The header then needs app/checked.h and hydraulics/hydraulics.h for cdiv, cpow, finite and kGravity. Their definitions here are deleted so they are not defined twice.

For the rows, I am not keeping the basin switch in the hot check. Instead, the constructor fills depthsReady_ with true for a plain pool, and workOutBlockDepths marks each floor-block row when it is done. The pending test becomes a single array read, and row() can be inlined, with the heavy work split out into rowWorkedOut. The inline fallCubed has to keep the memcmp bit comparison so that −0 still gets its own cube, which means the class header needs cstring. Tests should pin down that the toe and sequent depths and the drop numbers are bit-identical to before. They should also check that plain-pool rows need no work-out, and that floor-block rows are still worked out once, together with the other pending rows.